The help, about and file-intake windows each copy the same "open once, or bring the existing one forward" code: find the open window, create and place it if none exists, then show, raise and activate it. Keep that behaviour but write it in one place, so the windows cannot drift apart.

Today openHelpWindow looks up an existing HelpWindow with findOpenWindow. If none is found, it creates one and ties it to the owner's destroyed signal so it closes with the owner. It skips that tie when owner is null. It then places the window over the owner with placeOver and finally shows, raises and activates it. The about window has the same block, with the same comment. The file-intake window differs only in that it has no close-with-owner hookup. I'll move this into ui/open_windows.h as two helpers. One is a companion variant that adds the destroyed→close connection, and the other, plain one leaves it out. Each takes the owner and a factory lambda, so construction arguments such as paths stay at the call site.

I'm using a factory rather than passing a ready-made window because the window must only be built when none is open. Once the helper does the placing, this file no longer needs window_placement.h. The null-owner guard on the connection has to stay in the helper. A test should check four things: calling twice returns the same window, a new window sits over the owner, the companion variant closes when the owner is destroyed, and a null owner still works.